Exported GIFs turn every transparent pixel black, and there is no way to keep it transparent. Projects also lose the chosen quality, lossy level, colour count and size limit when saved and reopened. Users want `--keep-transparency` and `--colours N` on the command line. Saved choices should survive a reload, and nonsense values in a project file should fall back to sensible defaults.

`ExportOptions` holds palette, optimize, passes, quality, lossy, colours and maxBytes, and `operator==` compares exactly those. Nothing says to keep transparent pixels. I'm adding a `keepTransparency` flag that defaults to false, so current exports don't change. It has to go into `operator==`, or toggling it won't register as a change. The colour range of 2 to 256 and a byte-limit ceiling of a petabyte become named constants. That way the command-line parser and the project reader check against the same bounds instead of separate literals.

Project files can hold anything, so I'm declaring `WithinRanges`, which puts each out-of-range number back at its default. The reader can then gather raw attribute values and clean them in one place. Its body still needs writing, and I need to check how it treats -1, the reader's failure result, for lossy, where -1 is `kLossyOfQuality`. The attribute parser needs a long long form for byte limits beyond int. Tests should round-trip every choice and check that values like quality="0", colours="1" or max_size="2M" read back as defaults.